The simulator keeps every satellite on the same channel for the whole run, but real receivers reassign channels from time to time. Anything that follows satellites by number rather than by channel therefore never sees a satellite change channel, and would not notice if it broke when one did. Once all eight satellites are in the fix, the simulator should move one to a neighbouring channel every two minutes. Each satellite's own azimuth and elevation must keep changing smoothly through the move. The sky-motion test should follow satellites by number and pin down when the moves happen.

The test satellitesMoveSlowlyAcrossTheSky asks for the 0xCB satellite frame every 5 seconds from 0 to 600. It compares each sample with the one before, position by position. For each of the eight entries, starting at byte 5k−1, it checks three things: azimuth (at p+3) moves by at most 2, allowing for wrap at 256; elevation (at p+4) moves by at most 2; and elevation stays strictly between 0 and 128. At the end it requires that all eight azimuths differ from the first sample. All of this assumes that channel k always carries the same satellite.

I am about to make channels() swap neighbouring entries of its output once every satellite is in the fix, as real receivers do. A swap puts a different satellite in two channels at once, so a per-channel comparison would report an azimuth or elevation jump that is only a reassignment. The test must instead key each sample by satellite number, the byte at p, mapping the number to its azimuth and elevation bytes. A std::map<int, pair> is enough for this. Keying by number also gives a useful check: the map must hold eight distinct numbers, and every number must have been present in the previous sample, or a satellite came from nowhere. The smoothness and above-horizon checks then apply per satellite. The final "all moved" count compares each satellite's first azimuth with its last, looked up by number.

I also want the test to pin down the reassignment itself, not just tolerate it. I keep the ordered list of numbers per channel and compare it with the previous sample's list. Any change must touch exactly two channels, and they must be adjacent. I record the time of each change. The simulator counts settled time from a − (10 + 3·7), so 31 seconds after the start. The first swap comes once settled time reaches 120 seconds and the next ones every 120 seconds after that. With 5-second samples, the moves should first show at 155, then at 275, 395 and 515, which is four moves within 600 seconds. Comparing against that exact list catches both a wrong period and a wrong start point.

I choose a deterministic swap of neighbours, derived from elapsed time, over random reassignment. It keeps channels() a pure function of the clock, and the test can predict it exactly. The count of moves is reduced modulo 56 because seven swaps in turn shift every satellite one channel on, and eight such rounds bring all back.

Other code moves to deques for its stored fixes. That change is unrelated to this test, which needs only the extra include for std::map.